The section properties window shows a verification block but gives no hint that the full member check lives elsewhere. Users looking at a section's properties should see a short pointer to where the member check is found (Opzioni > Verifiche...), so they don't assume that block is the whole check.

In FrmProperty::CreaSchede the verification group box is a grid layout, gv. The last widget in it is lblMotivo_, a word-wrapped label at row 7 spanning three columns. Nothing in the group box tells the user that the member check (buckling, classification, shear) is done in another window. That window's model header now holds the pointer text as TestoRimandoVerifiche. I will include form/verifiche_form.h and use that constant, so the wording lives in one place. A literal string here could drift from the verification window's own messages.

I will add one more word-wrapped QLabel at row 8 with the same span, parented to the group box, and name it lblRimandoVerifiche so tests can find it. The header's string is UTF-8, so I read it with QString::fromUtf8. Column stretch and the outer row stretch stay as they are. A test should find the label by object name and check that its text equals the constant.